When the program is stopped in the middle of a run, because it is quit or killed, it leaves things behind. The ".tavelin-part-…" files beside outputs and the loudness pass's ".f32.tmp" file stay on disk. Any ffmpeg child that is running may keep going. Today these leftover files are only cleared by a later run's sweep, and only once they are more than a day old.

What is wanted is a clean ending. Every temporary file this run created is removed and every child it started is accounted for. Once the ending has begun, no new temporary file or child is started. Each output is either fully replaced or left as it was.

Right now PendingOutput::create makes a uniquely named temporary beside the target. It opens it with O_EXCL and retries on EEXIST up to attempt 8. It then calls remove_stale_temporaries on the target's folder. The destructor unlinks the temporary while live_ is set, and commit renames it over the target. The loudness pass's TempFileGuard works the same way for its ".f32.tmp" file, and ChildProcess::spawn just forks. All of this cleanup lives in destructors, which never run when the process is killed or ended from a signal. In that case the only safety net is remove_stale_temporaries, which deletes matching files owned by us whose mtime is more than a day old. That leaves a killed run's litter in the user's output folder for up to a day, and nothing at all tracks the child processes.

I don't want to shorten the stale cutoff, because another live instance could be writing one of those files. An atexit hook alone also won't do, since it doesn't know which files and pids belong to this run. Instead I'll keep a process-wide run registry that records every temporary file and child as it comes into existence and drops it as it goes away. The end of the program can then remove and stop exactly what is listed. Each site takes a run_registry::Lock, checks ending(), and refuses with "the program is ending" once teardown has begun. That way nothing new slips in after the final sweep.

The ordering under the lock matters. In create, the open and add_file happen while the lock is held, so no moment exists where the file is on disk but unknown to the ending path. I unlock before calling remove_stale_temporaries, because a directory scan doesn't need to block everyone else. I capture errno into open_errno right after open, so the error reported can't be the errno left by something that runs later in the loop. In the destructor, the unlink and drop_file go under one lock. In commit, the ending check, the rename, drop_file and clearing live_ all happen under the lock. So either the output is fully in place and the file is no longer registered, or the rename never happened and the ending path removes the temporary. If the ending has started, commit returns the error and leaves the target untouched. The directory fsync stays outside the lock.

The same pattern goes elsewhere. TempFileGuard gains a create that registers under the lock, and its remove drops the entry. ChildProcess::spawn forks under the lock and calls add_child before unlocking, and wait drops the pid after waitpid. The child never leaves that scope, since it either execs or exits.

remove_stale_temporaries and its name matcher no longer belong in this file. The sweep is still needed for runs that were killed outright. I'll move it out, probably next to the registry or behind the newly included tavelin/engine.hpp, and drop its declaration from pending_output.hpp. Every caller needs checking: create, Engine::run before the loudness pass, and the desktop setup, which now also sweeps the app cache directory at start.

Tests should check the following. After the ending starts, PendingOutput::create, TempFileGuard::create and spawn all return "the program is ending" and create nothing. A live PendingOutput's temporary is registered, and it is unregistered after both commit and destruction. A commit refused because of the ending leaves the target unchanged. A failing open, such as one in a missing directory, still reports its own OS error. The moved stale sweep still removes only matching files older than a day that belong to the current user.